Several test suites each build their own throwaway workspace: a temporary folder, application state, fake shell and web client, environment, and a main window with its dialogs. Each also keeps its own small file read and write helpers and its own copy of the shipped language list. The language and options tests do the same, so every suite sets up the start a little differently, and any change to how the main window starts has to be repeated everywhere. This suite should use the one shared workspace the other suites now use, while its tests still check exactly what they check today.

In this suite, the local `Workspace` struct owns a `QTemporaryDir`, an `App_State`, a `Fake_Shell`, a `Fake_Http` and an `Environment`, and holds the main window in a `std::unique_ptr`. It creates the `LANGUAGE` folder. When asked, it copies each shipped `.lng` and `.bmp` plus `DefaultFlag.bmp` from `QCX_SHIPPED_LANGUAGE_DIR`, writes the named language files empty, wires the fakes into the environment, builds the window and calls `Create_Dialogs`. It also hard-codes `Shipped` as five language names and has its own `Write`, which resolves names under `LANGUAGE/`. The main window tests, the frame list tests and the update dialog tests carry near copies of the same setup and of the `Read`/`Write` helpers. The shared workspace is taking that over for them, and this suite is the next to follow.

I'll keep `Workspace` as a thin subclass of the shared workspace rather than replacing it with a plain alias, as the main window tests do. This suite needs more than a bare start: it creates the `LANGUAGE` folder, seeds language files before the window exists, and offers `Get`, `Shown_Names` and the dialog-driving helper around `options`. Those stay here. The copying of shipped languages moves to `Copy_Shipped_Languages`, and `Shipped` comes from `Shipped_Languages()`, so the list and the copy step live in one place. Construction then runs in a fixed order: make the folder, copy the shipped files if asked, write the empty language files, call `Start()`, and only then take `main` from `window.get()` and read `Windows().SoftOptions`. The order matters because the window probably reads the language folder when it is built, so every file has to exist before `Start()`.

The base owns the window, so `main` becomes a raw non-owning pointer. The `QDialog::finished` connection then takes `main` directly as its context object instead of `main.get()`. Its lifetime is unchanged, since the base destroys the window along with the workspace.

The shared `Write` takes a path relative to the workspace root, not to the language folder. So the empty files are written as `"LANGUAGE/" + name`, and the two tests that write `Zulu.bmp` and `Lang13.lng` directly must prefix `LANGUAGE/` too. Missing one of those would quietly put the file in the root, and the test would then check the wrong thing. `Language_Path` stays for callers that copy files in with `QFile::copy`, but it is now built on the base's `Path`. The old `Write` failed with `QVERIFY`. How the shared one reports a failed open still needs a look, though a fatal stop is fine in a test.

One point to confirm: this suite wired a `Fake_Http` into the environment, while the old main window fixture passed a null web client. I need to check that the shared workspace supplies a fake HTTP client, because the options dialog and the version announcement depend on one. Otherwise the workspace has to gain one, and the other suites now share it.

For tests I'm adding nothing new. The existing cases are the check: the sorted shown names with a broken flag bitmap and a renamed one, the 13-language paging with the BOM-prefixed `Lang13.lng`, and the runs that copy the shipped files must all pass unchanged. If any fails, the shared start differs from the local one in some way that matters.